When the JACK server freewheels, as it does during an export, the render must not give up on a main thread that holds the engine lock. A cycle that gives up becomes a silent hole in the exported file. The render should wait as long as it takes, and stopping the device must still end that wait.

Today remoteRender always calls wait_until on the shared condition variable with the deadline it is given. It wakes when the call is done or the site is cancelled, or else at the deadline, and then marks the call abandoned. RenderCycle computes that deadline as half the period after the cycle began. In real time that limit is right: a late main thread costs one silent buffer. A freewheeling server has no period, though, so abandoning the call only writes silence into the export.

RenderCycle will pass kNoDeadline when the backend reports Freewheeling, and the JACK backend learns that state from a freewheel callback. In remoteRender, that sentinel then calls for a plain wait on the same answered predicate, not wait_until with a far-off time point. Stop has to keep working: it cancels the site and notifies the condition variable, so the predicate's check of site.Cancelled() ends an unbounded wait. The Cancelled and timeout returns after the wait stay as they are. A test should put the server into freewheel and hold the lock for a second. It should then check that cycles stall rather than advance, that no silent or late buffers appear, and that a stop still returns.